Service names and display names that contain non-ASCII characters come out garbled in the Windows service list. Windows PowerShell writes what it sends to a pipe in the console's code page, or in no defined encoding when there is no console, but the agent reads the listing as UTF-8. The listing needs to arrive as real UTF-8 so names match what Windows shows. On POSIX systems, which have no Windows services, the agent should return an empty list without starting any PowerShell process. That keeps monitoring cycles there clean and predictable.

Today `list_windows_services` in this file runs `powershell` through `run_windows_tool` with the plain command `Get-Service | Select-Object Name,Status,DisplayName | ConvertTo-Json -Compress`. On any exception or failed result it logs the DEBUG "unavailable" line, and otherwise it parses `result.out`. The parser passes the text through `to_valid_utf8`. Bytes in the OEM code page therefore do not decode as UTF-8 and get replaced, so a display name with non-ASCII letters is lost. The function also sits in code shared by every platform, so a POSIX build goes looking for PowerShell every cycle.

I could try to decode the console code page on our side. For a process without a console there may be no code page at all, though, so that is unreliable. Setting PowerShell's output encoding is also tied to the console. The sturdier route is to make the command itself write UTF-8 bytes: open `[Console]::OpenStandardOutput()`, encode each string that comes out of `ConvertTo-Json` with `[Text.Encoding]::UTF8.GetBytes`, and write the bytes to that raw stream. That skips PowerShell's pipe encoding entirely. The parsing side stays as it is, including the WARN for output that is not JSON.

To stop POSIX from starting anything, `list_windows_services` leaves this shared file. It probably gets a Windows implementation that still runs the tool, plus a POSIX one that returns empty. Both need the same log target and the same DEBUG line. So `kServiceListLogTarget` moves to the header and `log_service_list_unavailable` becomes a public function taking the reason. The shared file keeps only `service_list_arguments`, `log_service_list_unavailable`, the state mapping and the parsers, and it no longer needs the Windows tools or error headers.

Tests follow this split. The fake-tool tests for running and failing PowerShell no longer belong in the shared test. They probably move to a Windows-only place, and they must pin the new exact argument string. The end-to-end incident test cannot count cycles by recorded PowerShell runs on POSIX. It uses a `kAgentListsServices` flag and counts elapsed seconds instead. A Windows test should also check that a non-ASCII display name comes through intact.